When the program quits while a self-update is still unpacking the new version, the half-filled temporary folder under the install's versions directory stays on disk. The install step cleans up after its own failures, but nothing cleans up when the process exits partway through. Over time these leftovers pile up and waste space. They could also confuse later tidying. Quitting during an update should leave nothing behind. Either the whole unpack folder is gone, or the version has been fully moved into place. A leftover partial folder must never remain.

Right now install_version creates a temporary ".incoming-XXXXXX" folder with mkdtemp and extracts the archive into it. It then uses renameat2 with RENAME_NOREPLACE to move that folder onto the version's folder. A local discard lambda removes the folder on each failure path. That covers only failures seen by the install function itself. If the program exits while extraction runs on the update thread, no code knows the incoming folder exists, so it stays behind. I want a file-scope record of the folder currently being unpacked, guarded by a mutex, plus a discard_unpacking function for the exit path that removes that folder and clears the record. It probably gets called through a new abandon_update in the updater, and I still need to check how that is wired into shutdown.

The subtle part is the hand-off between "unpacking" and "installed". If exit removes the folder while the rename is in progress, or the rename runs after exit has already deleted it, the results would be inconsistent. So I do the rename while holding the same lock and check first that the record is still set. An empty record means exit has already discarded the folder, so the install gives up and returns the "cannot move the new version into place" failure. Otherwise the rename happens and the record is cleared under the lock. An exit then sees either a folder it can remove whole or a completed move with nothing to do. When the rename itself fails, I remove incoming and clear the record there as well. The discard lambda also clears the record before removing a path, so later failures on the moved folder, such as the sync_path failure, are not mistaken for an in-progress unpack.

Tests should cover three cases. Calling discard_unpacking during extraction removes the incoming folder. Calling it after a successful install removes nothing. An install whose record was cleared before the rename fails and leaves no folder behind.